Every read or write to the serial device currently creates and closes a fresh Windows event object, and even a request the driver finishes immediately still goes through a wait on that event. Under Wine each request also makes an extra trip to the server to queue its completion to a completion port, though nothing uses one. With traffic arriving a byte at a time, this per-request overhead dominates and makes I/O slow. Requests should cost as little as possible, with timeouts and cancellation behaving exactly as they do now.

Today AsyncRequest builds a manual-reset event, created signalled, in its constructor and closes it in its destructor. Complete then always calls WaitForSingleObject on that event with the deadline. On timeout it calls CancelIoEx, waits up to kCancelWaitMs for the cancelled request to end, reads whatever moved with GetOverlappedResult, and returns ERROR_SEM_TIMEOUT. So every request pays for at least a create, a close and a wait. When bytes come one at a time, that is three or more kernel calls per byte. Under Wine the event handle in the OVERLAPPED also lets the completion be queued to a port, which costs a server round trip on every request.

The fix has three parts. First, the event can be reused. A thread has only one device request pending at a time; the event thread's wait has its own. The system resets the event when a request starts, so one event per thread works. I'll keep it in a thread_local holder that creates it lazily and closes it when the thread exits. Second, setting the low bit of the handle stored in hEvent tells the system not to post to a completion port. Since none is used, nothing is lost. That means I must wait on the real handle, not on the tagged value in the OVERLAPPED, so the request keeps the untagged handle separately. Valid() checks that handle. Third, Complete can check HasOverlappedIoCompleted first and return GetOverlappedResult at once, with no wait, when the driver already finished.

One alternative is to keep a per-request event and only add the early-completion check. That still leaves the create, the close and the port queueing in place. Another is to share a single global event. That breaks with two threads, so a per-thread event is the right size.

The main edge case is a cancel that does not finish within kCancelWaitMs. The request is then still in flight and may later signal the event, which would wrongly satisfy the thread's next wait. In that case I drop the thread's event so the next request makes a new one. The old handle is closed while the kernel may still hold a reference to it, but the OVERLAPPED's lifetime has the same risk as before. A failed event creation still shows up through Valid() returning false, and a later call to Get retries the creation. Callers that check Valid() probably need no change, but they still need a look.

Tests should cover these cases:
- Back-to-back reads on one thread reuse the same event and still time out with ERROR_SEM_TIMEOUT.
- A request that completes synchronously returns its byte count without waiting.
- After a cancel that does not settle, the next request does not return early because of a stale signal.
- Two threads doing I/O at the same time do not interfere.